Every fuzz target that writes files makes its own temporary folder in its initialize hook and never frees it. Because the folder object lives forever, the folder and its files are left behind after each run and pile up in the temp area. Each target also repeats the same setup code. I want one shared scratch folder for any target that needs one, removed when the process ends normally, so fuzzing and smoke runs leave nothing behind.

Today each target creates a QTemporaryDir with new in LLVMFuzzerInitialize and stores it in a file-level pointer. The object is never deleted, so its destructor never runs and the directory is never removed. In the lobby server target the folder sits inside a Setup struct that is also created with new. Setup's constructor writes BrellowLogIn.txt with the kFileUsers users plus two broken lines, and Lobby passes setup->folder.path() to the server.

I'll put one helper in the shared fuzz support header. It returns the path of a function-local static QTemporaryDir. A static like that is built on first use and destroyed at exit. The helper's comment will say that libFuzzer's own runs and the smoke driver both end through exit, so the folder gets cleaned up. I could instead delete the pointer through atexit in each target, but that repeats the same code in every target. Here, Setup shrinks to a plain writeUserFile() function. It is still called once from LLVMFuzzerInitialize and writes the same lines into the scratch folder. Lobby passes quorfuzz::scratchFolder() to the server instead. The other targets (the replay, game file list, settings, login file and lobby client ones) lose their pointers and QTemporaryDir includes and call the helper too.

Each target is its own process, so sharing one folder within a process is fine. The user file written at initialize stays there for the server to read. An abnormal end, such as std::abort in the file-writing targets, skips static destructors, so the folder probably survives in that case. A check should run a target through the smoke driver and confirm that no temporary folder is left after it exits, and that the lobby server still finds its user file.